Lookups against a large name table are slow. Every candidate suffix of a name within the table's label bounds costs a probe, and in a big table each probe is a cache miss, even though most suffixes are not stored at all. We want a compact negative test kept in the image so that most of those probes can be skipped. Images built before this feature must be refused. The image checker must also reject a damaged or inconsistent new image, especially one that would wrongly rule out a name it stores, because lookups would then silently miss real entries.

Today catdb_lookup computes a mixed hash for every suffix between min_labels and max_labels. It prefetches each suffix's home slot, then probes from the longest candidate down. probe() walks the slots and compares each tag-and-length match byte by byte through the fold table. The prefetch lets the misses overlap, but every candidate still touches a slot line. I want a small per-image bit filter: one 32-bit word chosen by the top bits of the hash, plus two bits taken from the top of the hash multiplied by a constant, so the bits do not simply repeat the ones that chose the word. The lookup prefetches the filter word alongside the home slot and skips the probe when the bits are not all set. A cheaper probe would not help, because the cost is the first touch, not the comparison. While I am in probe() I also add a plain memcmp before the folding loop, since names mostly arrive in lower case.

The filter has 1 << slot_bits bytes, so the word index is hash >> (34 - slot_bits). That only makes sense once slot_bits is at least 3, otherwise the shift reaches 32 bits. The old check accepted slot_bits down to 1, so catdb_check needs a new minimum, CATDB_SLOT_BITS_MIN. The header gains a filter offset that must be validated against the image size like pool_offset is. Old images have no filter, so the format version has to move past 1 and version-1 images must be refused.

The riskiest failure is a filter that is consistent in size but missing a stored name's bits. The lookup would then never reach that entry. So the check should recompute the filter bits for every used slot's name and return CATDB_E_ENTRY if the filter lacks them.

The test table needs to pin each of these down. "next version" should use CATDB_VERSION + 1 rather than a literal 2, which would now be the current version. A separate case should show that version 1 is refused with CATDB_E_VERSION. Slot bits one below the minimum should fail with CATDB_E_LAYOUT, and a filter offset nudged by 4 should fail with CATDB_E_SIZE. The last case takes the first used slot, hashes its stored name, zeroes that filter word and expects CATDB_E_ENTRY. These are marked true like the other layout cases, so the checksum probably does not trip first and the deeper checks are what get exercised.